The test harness always starts JACK's dummy driver with its default number of capture ports, so a test cannot ask for more or fewer inputs. Tests need to choose the capture-port count, for example to exercise plugins with several inputs. Existing tests must keep working unchanged.

Right now the Servers constructor takes no arguments. It launches jackd with the dummy driver at 48000 Hz and a period of 256, and passes nothing about capture ports, so every test gets whatever the driver defaults to. The count belongs in the jackd launch itself, because the dummy driver's capture ports are fixed when the server starts. I will give Servers a capturePorts parameter and pass it to the driver with "-C".

In the header the parameter defaults to 2, so existing callers that construct Servers with no arguments keep compiling. Whether 2 matches what they got before is worth a check against the dummy driver's own default. I will also make the constructor explicit so an int does not quietly convert into a Servers. Tests that build their own clients need the server name, the display and the JackPeer, so I will add accessors for those. A test should start Servers with a non-default count and check that the server exposes that many capture ports.